The test RTMP server only accepts plain rtmp://. The YouTube publisher is expected to use the service's RTMPS address when one is offered, so that the stream key is not sent over the network unencrypted. We need the test server to also accept rtmps:// publishes, using a certificate we supply, on a port that stays the same across restarts. Those publishes must be recorded just like RTMP ones.

Right now the server wrapper writes an nginx config with only the RTMP module. It listens on addr_:port_ and records to dir_/rec. Nothing in it terminates TLS. I don't want to teach the RTMP module TLS. Instead, the config can load nginx's stream module and add a stream server that listens with ssl on a separate port, presents the given cert and key, and proxy_passes to the RTMP port. That means one process and one error log, and recordings land in the same place. The setting has to persist across start() calls. So I store cert, key and the TLS port in members, and when the port is 0 I pick a free one only once, so a restart reuses it. Callers that already know the port, like the YouTube mock test, pass it in explicitly.

The wait for readiness also has to wait for the TLS port to open, or early publishes may race against startup. I'll add tls_port() and rtmps_url() accessors. A test should check three things. A verified rtmps publish gets recorded. A client using a different CA fails and nothing is recorded. After a restart the TLS port is unchanged and publishing still works.